When writing an Ogg file fails, the error only says "Can't write file : NAME ." and gives no reason. So a full disk, a permission problem or an I/O error all look the same. The message should also carry the system's reason, so users can tell what went wrong.

In OggPageWriter::write_bytes, a write() that returns a negative value with EINTR is retried. Any other non-positive result sets failed_, calls close_file() and throws a bare "Can't write file" message. finish() does the same when close() fails and failed_ is not already set. The errno that explains the failure is thrown away. I want to append the strerror text in parentheses. I capture errno into a local before close_file() runs, because closing can overwrite it.

A write() that returns 0 leaves no meaningful errno. For that case I report ENOSPC, since a zero-length write here most likely means the device is full. In finish(), I keep errno from close() directly. I leave the prefix text unchanged so any code matching on it probably still works. The file needs <cstring> for strerror. A test should fill a small filesystem, or use /dev/full, and check that the exception text contains the "no space" reason.